For types 2 and 3 the cut contour currently folds the slit into itself, running down to the apex and back along the same stretch. The outside should become a simple closed polygon, with the slit drawn as a separate open cut. The obstacle checks in this file still assume the old contour and need to follow.

Today `Obstacles` builds its line set from the closed contour's edges, then adds folds, seams and wires. The slit lives inside the contour as a stretch traversed down and back, so it already appears among those edges. `InsidePolygon` uses the even-odd rule, and its comment relies on that doubled stretch crossing a ray twice and so leaving the answer alone. Now `ShopDrawing` carries the slit as its own open polyline, and the contour no longer contains it. So `Obstacles` would silently stop treating the slit as something that blocks, and anything that checks segments against `lines_` could pass straight through the cut.

I add the slit to `lines_` as one segment, but only when `d.slit.size() == 2`. It runs straight along the y axis from the contour down to the apex, so two points are enough. For type 1 it is empty, and nothing is added. The comment on `InsidePolygon` should shrink to just the rule, since the slit is no longer part of the polygon. A test should check two things for a type 2 or 3 drawing. A segment crossing the slit below F2/F4 is reported as meeting an obstacle. A point beside the slit still counts as inside the contour.